The glyph-based cell text drawing costs too much per cell when a large grid repaints. Every call sets the pen even when its colour is unchanged, and it builds fresh glyph and position vectors for each text. There is also a visual problem: text wider than its cell is drawn past the cell's edge into its neighbours. Cells should repaint with less per-cell work, and only text that overflows its cell should be clipped, to the cell plus a small margin on each side.

Today `CGlyphText::Draw` calls `painter.setPen(color)` unconditionally. When shaping succeeds it builds a local `QVector<QPointF>` of positions and copies `m_indexes` into a new `QVector<quint32>` for `setGlyphIndexes`. So each cell pays for two heap allocations plus a copy, and `drawGlyphRun` draws at the computed x without any clip, so wide text runs into the next cell.

For the pen, I compare `painter.pen().color()` with the wanted colour and call `setPen` only when they differ. The fallback `drawText` path also uses that pen, so it must still run before the branch. For the positions, I add an `m_positions` member, kept as scratch next to `m_indexes` and `m_advances`, and the header needs a `QPointF` include. I then hand both buffers to `QGlyphRun::setRawData` instead of copying them. `setRawData` keeps pointers rather than copies, so the buffers must not change until `drawGlyphRun` returns. That holds, because the run is local and nothing touches the members before the draw, but it deserves a comment.

Setting a clip on every cell would cost more than it saves, so I clip only when the shaped `width` exceeds `rect.width()`. I wrap that case in `save`/`restore` and intersect with the cell widened horizontally by a small slack constant, since a clipped text may still use the cell's margins. A test should pin down three things: text narrower than its cell draws exactly as before, overflowing text stays within the widened rect, and the painter's clip and state are unchanged after the call.